Several benchmark programs each carry their own copy of the same setup code: building and PUTting a batch of test folders to Syncthing, working out where the instance's log file lives, and parsing traced requests from that log. The copies have already drifted apart slightly (different folder labels, different error handling). This benchmark should use one shared version of that setup, so that all the benchmarks create folders the same way and a fix only has to be made once.

This benchmark has its own folderList(), which builds kFolders (200) folder objects with ids "tdw-" plus an 8-digit hex index, creates each directory under instance.root(), labels them "Folder N", shares each only with the instance's own device, and main then PUTs the array to /rest/config/folders, printing the status and body and returning 1 on failure. The other benchmarks do almost exactly the same things, so I am moving all of this into a shared tw::bench helper file.

Here I drop folderList() and call tw::bench::addFolders(instance, kFolders). With no peers given, the device list is just the instance's own device, which matches what this file did before. loggedRequests() now gets its path from tw::bench::logPath(instance), which takes a const reference, and that fits the const SyncthingInstance it already receives. I am keeping the log-counting logic local because it counts every "http:" line rather than grouping them by method and path. Two small behaviour changes come with this. Folder labels become the id instead of "Folder N". I need to check that nothing in this benchmark depends on labels; it probably does not, since it measures requests. A failed PUT now goes through require(), so the process exits with status 1 and the message "setup failed: folders", and the HTTP status and body are no longer printed.

Some includes, such as QDir and the JSON headers, may become unused here and need a look. A run should still create 200 folders, exit nonzero if the PUT fails, and report the same request counts as before.